Image handling (open, refresh, captures, save, delete) is moving out of the main form into its own pipeline. That pipeline must send the queue picker the same capture-target text as a finished capture does. It must also remember whether the host's "显示申请单" switch was on when the examination was opened.

Today `ExaminationSession::handleHostMessage` builds the queue picker message inline on `CaptureFinished`, calling `notifier_.toQueuePicker(queuePickerText(CaptureFolder, ApplyNo))`. `notifier_` is probably private, so the new `ImagePipeline`, built over the session and the main list access, cannot send that text. I don't want to expose the notifier or copy the text building into the pipeline. Instead I give the session a public `tellQueuePicker()`, shaped like `tellGrabber`. The message handler calls it too, so there is one place that composes the text from `CaptureFolder` and `ApplyNo`.

The session also needs to hold the apply-form switch. It is stored as a session member that defaults to false, which suits `ApplyNo` 0, the no-examination case. The pipeline reads the setting through `showApplyFormSwitch`. Keeping the value taken at open means a later change to the setting does not alter an examination already shown. Where the pipeline sets it still needs checking.

Tests should pin three things. `CaptureFinished` still sends the same text as before. A direct call sends that same text. The flag starts false and keeps the value it had at open.